The keyboard tests still pick their targets by the window's old internal object names: "DTPicker1".."DTPicker4", "Label17", "tabCalendar", "Image21". The shared test harness no longer offers a lookup by widget name. It now reaches the window's parts through its commands and its date/time pickers, so these tests have to change. They should name each place by what it is to a user: the day, month, year and time fields, the "Сейчас" label, the calendar tab and the next-day command. The table rows should then read plainly, and the tests should keep checking the same keyboard behaviour.

In the keyboard test, the harness's place lookup handles "grid", "mode list" and "found list" itself. Any other string goes to `Part(name)`, which looked up a child widget by object name. The data tables pass names such as "DTPicker4", "Label17" and "tabCalendar", and `commandsActOnSpaceAndEnter` fetches "Image21". The shared `WindowHarness` is losing `Part`, so all of these have to be resolved another way.

The harness now offers `CommandOf(app::Command)`, which finds the `CommandWidget` bound to a command's action, and `Pickers()`, which returns the day, month, year and time fields. I could change the table columns to carry `app::Command` values, as the arrow-click test elsewhere does. But these tables mix commands, pickers, the grid and the lists in one column, so one string column with readable names suits them better. The lookup maps "\"Сейчас\"" to `Command::Now` and "calendar tab" to `Command::CalendarPage`. A small name-to-widget table covers the four picker fields. `commandsActOnSpaceAndEnter` asks for `CommandOf(Command::NextDay)` directly, since it needs no table.

I have to watch the fallthrough. `Part` silently returned null for an unknown name, so a typo in a table would only surface later as a crash or a confusing failure. Ending the lookup with `qFatal("no such place in the tables")` makes a misspelled row fail at once, with a clear message. The names in the lookup must match the table strings exactly, including the quoted "Сейчас" with its non-Latin text. The picker names are compared through `QLatin1String`, which is fine because they are ASCII. The row names become the new strings, so the test output changes its labels but not its meaning.

Both `FocusOn` and the data-driven tests go through this lookup. The expected results stay as they are: Alt+Right from the time field, the grid and "Сейчас" still expects "10.12.2009 18:30:15". Home in each of the four fields still moves the cursor. Ctrl+Tab still switches the page from every focusable place. The tests should show that each named place resolves to a real widget and that these behaviours are unchanged.